The content security policy hardcodes a wildcard analytics domain. It leaves out websocket connections to the API server and has no rule for the local development server. The policy should allow the analytics host the build is configured for and a websocket to the API origin. Only development builds should allow the development server origins, matching how CORS defaults behave.

Today content_security_policy builds connect-src from 'self', the API origin, the auth origin and the auth websocket origin, followed by a fixed "https://*.posthog.com". Three problems follow. The analytics entry is a hardcoded wildcard instead of the host this build actually uses. There is no websocket_origin entry for the API. Nothing covers the development server on port 5173, so a page served from it probably cannot open connections. The CORS defaults are gaining a development flag at the same time, and in a production build they keep only the desktop program's origin.

I plan to extend CspSources with an analytics host and a development flag, then fill both from tulpor::build in build_content_security_policy. Reading these inside content_security_policy itself would keep the function from being tested with explicit inputs. When the flag is set I add localhost:5173 and 127.0.0.1:5173 plus their websocket forms. add_unique keeps the list free of duplicates when the API and auth origins are the same. Every other CspSources initializer needs updating. Tests should pin down three things: production output leaves out the dev origins, development output includes them, and the API websocket appears.